The plot's model, the per-column data it feeds, and the decimation and channel tables it depends on are spread across the Qt plot code and the record layer. To find what the chart shows, you have to read through window code. I want the chart logic in its own place, with no dependence on the plot window or Qt, so it can be reused and tested alone. The window and export should behave exactly as they do today.

PlotModel currently sits in kolvar::plot next to the Qt window. It holds a record::Decimator of points, an OpenPeriods, the optional Stop, the settings and the cycle. Its constructors reach into record:: for Decimator and kChannels, and add() for plot_values. The decimation and channel mapping exist only to serve the plot, so they do not belong in record. Keeping them there ties record to plotting and leaves the model tied to a Qt-side namespace. Instead of adding using-declarations in plot, I am moving the whole cluster into a new kolvar::chart namespace with chart/ headers: decimation, open_periods, plot_channels, plot_model and time_window. Inside chart, Decimator and Limits no longer need a qualifier. record::Sample stays in record, because the model still consumes samples.

make_scene and PlotScene become plot_data and PlotData in chart as well, since they compute ranges, columns, open periods and the stop, and paint nothing. Colours, as chart::Colour and role_colour, become plain RGB with no Qt types. The window and export code keep their plot namespace and qualify chart:: types. Every include and CMake target has to be updated. The record-file loading test probably moves along with whatever holds load_record. The export test should still pin each role colour painted in the PNG, and the recorded run should still load with its stop and open periods intact.